Result flags move through the sweeper cycle, the host and the report code as loose strings of letters such as "cdb" or "e". Because of that, a typo or an unknown letter simply goes unnoticed, and each consumer searches the string by hand. I want the result flags to be a proper typed set of checked, deleted, Bayes and error, used everywhere a result is counted or turned into a report entry. Counting and entry kinds must behave exactly as they do now.

Right now countResultFlags, resultEntryKind and applyResult all take a std::string_view of letters. A local hasFlag helper answers each question with find. 'c', 'd' and 'e' each raise a run counter and a totals counter. 'b' raises only bayDel. resultEntryKind returns nothing for empty report text, "error" when 'e' is present even alongside 'c' or 'd', and "mail" for 'c' or 'd'. The cause of the trouble is upstream. The sweeper builds its flags by appending letters, and withoutDeletion strips letters with a remove_if helper. Nothing stops a stray letter, and repeated letters are meaningless noise.

I'm replacing the string with a ResultFlags set over a ResultFlag enum that offers has, set and clear. Once that exists, hasFlag can go and every check reads as flags.has(ResultFlag::X). The function bodies keep their existing order and conditions, so error still takes precedence in the entry kind. A plain bitmask int would also work, but a named set keeps call sites readable and type-checked. The callers have to move with it: SweeperCycle::remove and actionFailed, resultStep, failureSteps, withoutDeletion, the tray tests and the recording host. The host can print the set back as letters in a fixed order so the event-line expectations keep their shape.

The tests should keep the old guarantees. A repeated flag counts once. An empty set counts nothing, and so does a set whose members have all been cleared. A saturated counter stays at 0xFFFFFFFF. Each entry-kind case should map as before, including "error" for error plus deleted, and nothing when the report text is empty.